The test for which hyphens belong to the words is laid out differently from how the project's formatter would lay it out. The same kind of drift shows in other files' comment columns. The file should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

The range-for in WhichHyphensAreTheWordsOwn breaks the line after the colon, packs the first two tuples onto one continuation line and puts the third on another. The formatter instead keeps the first tuple on the `for` line and aligns each further tuple under it, one per line. The cause is probably manual editing or an older formatter configuration, not a logic issue. The same drift appears elsewhere: in ChatReader, trailing comments on the member declarations have fallen out of column alignment.

I am only re-running the formatter. I change no tokens, so the three cases and their expected joined strings stay exactly the same. I won't restructure the loop or move the cases into a named array, because that would be a semantic change mixed into a formatting pass. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean on this file.